A Video CD or Super Video CD project built from MPEG files cannot be saved as a raw image or burned today. The save refuses with "The video tracks of this Video CD cannot be written to an image file yet." That check only accepts tracks copied from an opened disc image. A project's own MPEG tracks should be written as Mode 2 Form 2 frames, so that a new Video CD can actually be produced.

Today VideoCdTracksFromSource accepts a Video CD only when every track after the data track has no mpegInfo, is Mode 2 Form 2, and has a positive length. That is the case for an opened disc. A project's tracks carry stream information, so they always fail the check. Both the raw save and WriteVideoCdTrackFrames then turn them away. Since the check now covers two kinds of source, I'm renaming it VideoCdTracksWritable. I'm keeping the mode and length tests for every track. For a project, each track must be its own file: it has mpegInfo, an open fileHandle, and a sectorSize of 2324, meaning it is read in Form 2 packs. For an opened disc, I'm keeping the rule that tracks have no mpegInfo.

A mix must still be refused: a project track that is not its own file, or a non-project track that carries mpegInfo. I'm not loosening the check further, because the frame reader has to handle 2324-byte sectors; that reader change lives elsewhere. Save and compose must also place the tracks first with BuildVcdFileTree. A test should check that a project with MPEG files passes, that a project track without a handle fails, and that an opened disc still passes.